The command-line tool reports a refused map unevenly. Loading asks the project library a second time to find out why a project would not open. Each command also saves by itself and prints its own reason, or none. A script should always get the program's message followed by a reason, on both load and save.

Today LoadMap calls map.Read, finishes the progress bar and throws Failed if the read fails. For a CPR file that exists, it reopens the project with PrjOpen to learn whether it is a regular grid. It prints "the project is not a regular grid map", or the library's exception text. Saving has no shared path. add-phase and convert call map.SaveAs themselves, check its bool, and in convert guess a hint about the ANG template afterwards. The map layer can now refuse with a MapRefused that carries the program's message and a reason. So I am routing both directions through one helper. It finishes progress, shows what() if it is not empty, prints reason to stderr if it is not empty, then throws Failed. That is better than probing the library again per format.

SaveMap joins LoadMap in the header. It takes a SaveOptions so callers pass the progress handle and the ANG template instead of setting fields on the console options. Callers change with it: add-phase uses SaveMap, and convert checks for a missing template before saving. Tests should pin the order: the message first, then the reason line, and then a failure exit for both load and save. They should also check that an empty message or reason prints nothing, and that errors raised while reading still pass through.